When a record is updated without changing any index key, every index still asks the record's neighbours whether one holds an equal key, so the record can be placed again among its equals. This happens even when another index with fewer key fields, compared the same way, already holds no two equal keys. In that case this index cannot hold equal keys either. Each such update therefore pays for key comparisons it does not need. Updates that keep their keys should leave records in place in that case, and every other index should still move records among equal keys exactly as before.

Today `hasEqualNeighbour` answers whether a record at a position of list index + 1 has an equal-keyed neighbour. It uses `equalRecordKeys`, or `m_equalNext` once that has been built. `m_equalNext` records equality between adjacent keys and nothing about their order. So I can't tell from it that an index is strictly ascending, which is what "no two equal keys" really means. I plan to turn `equalRecordKeys` into `compareRecordKeys`, which returns the sign and keeps the prefix shortcut. The prefix comparison must be negated for descending indexes so it agrees with `compareKeys`. `equalRecordKeys` then becomes a thin inline wrapper. While building `m_equalNext` I can record an `ascending` flag. It has to be cleared whenever the list or key stamps change, in the same place as `made`.

I'll add `keysKnownDistinct(index)`, which reads that flag. I'll also add `keyKnownAlone(index)`, which looks for another index whose key fields are all among this one's and are compared alike: same case handling, and probably the same collation. Direction alone may not matter for distinctness, but I need to check how the options compare. If such a subset index is known to be distinct, an update that keeps the key can skip the neighbour check. A text compared ignoring case next to one compared exactly must not count. Neither must a memo whose contents differ.

Filling keys lazily through `recordKey` currently goes through `set`, which bumps the stamp and would invalidate `m_equalNext`. That is why `IndexKeys` needs `fill`, which leaves the stamp unchanged. Tests should cover several mixed index sets. They should check that records still move among equal keys in the non-distinct indexes, including after appends, deletes and key updates that make the distinct index gain and then lose equal keys.